The gallery's manifest only remembers pictures: each source's stamp, box sizes, companion and claim flags, and its link. Now that galleries are built from nested folders into albums with their own index pages, a rerun cannot tell which album pages are already made and current. It also cannot tell whether a picture's page still matches what was shown. The manifest should record albums alongside pictures, and enough about each picture's shown and thumbnail sizes and page to judge this. Older manifests must still load, and damaged lines must still claim nothing.

Today a manifest is a plain map from source name to made_picture. Each line holds the stamp (size, seconds, nanoseconds), the web box, the thumbnail box and a flag word. That word is '-', or 'c' for a companion and 'p' for a claim. After it come a tab, the escaped link, a tab and the escaped source. A version 1 line has no link. The journal adds lines of the same shape, later ones replace earlier ones, and a cut-off last line is dropped. Nothing records albums, so album index pages are invisible to the next run. A picture record also says nothing about the pixel sizes it was shown at or what its page was built from.

I want a manifest with two parts, pictures and albums, and lines that say which one they are. A picture line starts with 'p'. An album line starts with 'a'. Both keep the tab, escaped link, tab, escaped path layout, so one reader handles the tail of either. A picture gains shown width and height, thumbnail width and height, and a page key. An album carries its link, an index key, a cover key and whether it is finished. Keys are 64-bit hashes, so they go out as hexadecimal. Values like 0xfedcba9876543210 do not fit the signed number reader, and "ff" must read back as 0xff. Key 0 probably means "no key".

I prefer one file with tagged lines over a second manifest for albums. The journal and the outdated-version handling already exist for one file, and an interrupted run should leave albums and pictures in the same accounted-for state. Because of this, reading should also report which pictures and which albums came from the journal. The planner can then treat those as possibly half-made and not trust them like entries from the last full write.

The edge cases matter more than the happy path. The root album's path is the empty string and must round-trip, while a picture with an empty path still has to be rejected. Album flags may say 'p' but never 'c', so "a 1 2 c" claims nothing. An album line missing its cover key fails. So do an unknown line tag like 'q' and a picture line that stops before its page key or flags. Version 1 and the previous picture-only format must still load, marked outdated, with links empty where absent. Writing them back in the current format must lose nothing. Names with tabs, newlines and backslashes must stay one line each, so the newline count of a written manifest is the header plus one per picture and album.

Everything that indexed the manifest directly now goes through pictures. The planner tests rebuild their fixtures around scans with albums, and the planner itself probably needs to compute these keys and consult the album records. Those parts still need a look. The test helper that builds a record has to fill every new field with distinctive values, so a field silently dropped in reading or writing shows up.

The tests should pin down several things. A full round trip of pictures and albums, including the root album and a path with a tab, must come back equal on every field. Journal lines of both kinds must replace older ones, with the from-journal sets exactly naming what the journal touched. Each malformed variant must be rejected while the one good line, with its hex page key, survives. The text must come out in byte order regardless of insertion order.